On a Wayland desktop the function key picked as the program's hot key in Settings never reaches the program, because the desktop does not let one program catch keys pressed while another has focus. Picking a key there does nothing, and users get no word of it. When a key is chosen, it should be kept as a shortcut of the desktop that brings up the program. Where that cannot be done, the user should be told which key and which command to set up by hand.

Today `functionReleased` stores the index in `session_.settings.HotKey`, saves the settings and calls `mainWindow_.armKey()`. That is enough where the program can hear keys system-wide. Under Wayland, though, the key pressed while another program has focus never arrives. I want a step after arming the key that runs only when `platform::isWaylandSession()` is true. It should hand the key to the desktop as one of its own shortcuts, running the toggle command built from `QCoreApplication::applicationFilePath()`. I keep this in a separate member so that `functionReleased` stays short, and I declare it in the header.

I treat an index from 2 through 12 as a chosen key named "F" plus the number. Any other value means no key, so the desktop shortcut is removed instead of set. If removing it fails, I say nothing, since nothing the user relies on is lost. For a chosen key, when the result is not `Done`, I show a modal information box. Its wording depends on whether the desktop is `NotSupported` or the change just failed, and it names the key and the command. The text is plain and selectable with the mouse so the command can be copied. The box deletes itself on close and has an object name so a test can find it.

A test should pin down these points. Off Wayland, nothing desktop-related happens. On Wayland, a key in range sets the shortcut, and a value out of range removes it. A failure with a chosen key shows the box with both the key and the command in it. The helpers in the new desktop shortcut header still need to be written.